Scripted text fields only handle plain text. Movies that use the TextFormat class, or that read and write a field's htmlText, setTextFormat and getTextFormat, get nothing back or fail. The player should expose TextFormat and per-character formatting, so that styled text fields behave as Flash does.

This header declares the install functions for the script-visible classes. installTextField has to run after installMovieClip, but nothing declares a TextFormat constructor yet. TextFormat belongs with text fields, so I declare installTextFormat next to installTextField and note that installTextField installs TextFormat too. Callers then do not need a separate ordering rule. The TextField methods that take character positions (replaceText, setTextFormat ranges, length) count characters, not UTF-8 bytes. The new document keeps its text as a u32string. Script strings are UTF-8, so the bindings need a shared way to count characters. I expose decodeLength here rather than have each binding re-decode. It should agree with decodeUtf8 in the new document code, which probably handles broken sequences byte by byte, as the old layout decoder did.

Tests should check that a non-ASCII string gives a character count and not a byte count. They should also check that new TextFormat() exists with its properties unset, and that getTextFormat on a mixed span leaves differing parts undefined.